If an interrupting signal arrives just after an output's temporary file is created, the file can be left behind in the output folder. That happens because the file is not yet recorded for cleanup. Every temporary that exists should be removed on interruption, with no stray files left.

Right now `reserve` creates the temporary with `open(..., O_CREAT | O_EXCL)`. Only afterwards does it push the entry onto `files_` and call `remember_temporary`. Between those two steps there is a window where the file exists on disk but the cleanup path knows nothing about it. A signal landing there leaves a `tmp` file behind. The fix is to call `remember_temporary` before the `open`. If the `open` fails, call `forget_temporary` right away, before any of the `fail` calls.

Remembering a name whose file may not exist yet is harmless. The signal-time removal probably just gets ENOENT, though I should check that the handler tolerates that quietly. The `O_EXCL` create is what matters here: it means we never own someone else's file under that name. I could block signals around the create instead, but that is heavier and not portable. A test should interrupt right after creation and check that no temporary remains. It should also check that a failed create, such as in a read-only folder, leaves nothing remembered.